Parsing a spectrum reply today writes straight into the station's spectrum buffers, so "what did this reply say" cannot be asked without changing live state. Tests, the fuzz check and the benchmark all have to supply a SpectrumState only to read the parse back. I want parsing to return the header count, real time, live time and channel values as a plain value. Putting them into the buffers should be a separate step the link takes. That step must keep today's rule: anything the reply did not carry keeps its old value.

Right now parseSpectrumReply takes the reply, the address and a SpectrumState reference. While it walks the header it stores field 3 into spectra.headerCounts, field 5 into realTime and field 6 divided by 1000 into liveTime. Then, for each channel value followed by "|", it writes spectra.rawSpectrum[ch]. It stops early when a number does not fit, and what it wrote before that point stays. SpectrumParse only reports matched, channels and error. So the parse and the mutation are one operation, and the only way to see what a reply contained is to look at buffers that may already have held data.

I want SpectrumParse to carry the data itself. headerCounts, realTime and liveTime become optionals, because a reply can stop before those fields, and "absent" must not be confused with zero. I add a Spectrum counts array that is filled from index 1 up to channels. Then parseSpectrumReply drops the SpectrumState parameter, and a separate applySpectrumReply copies whatever is set into the buffers. It copies channels 1..channels of counts into rawSpectrum and assigns each optional only when it has a value.

Those two rules, "only when set" and "only up to channels", are how the old "keeps its value" contract survives. Channel 1024 is never copied. Channels after the last "|" are never copied. Fields after an out-of-range number stay untouched.

I also considered keeping the reference parameter and adding a second, pure overload. That would leave two parsers that could drift apart, so I prefer one parser plus one apply step.

In McaLink::finish the Spectrum case now parses, returns rejected() when the reply did not match, and only then applies the result to station_.spectra. The apply has to come before the error dialog so that partial data lands exactly as before. An unmatched reply touches nothing, which is also the old behaviour, since the old parser wrote nothing before matching the header. The fuzz checker calls parse and then apply, so its sentinel checks still hold. The benchmark can drop its SpectrumState entirely and keep r.counts alive with DoNotOptimize instead. The optional fields need the optional header, and std::copy needs the algorithm header, where those are included. Both are worth checking.

For the tests in this file I add a small helper, parseInto, that parses and applies, so the existing buffer-based assertions keep running unchanged. The assertions I rely on are:
- sentinels at rawSpectrum[1024] and index 0 survive, and the random replies never reach past kChannels - 1;
- an out-of-range header count leaves channels at 0;
- a different address leaves rawSpectrum[1] at 0;
- a header cut short still sets headerCounts to 44.

I also want to check the parse result directly in the full-spectrum test: headerCounts holds 5000, counts[1023] is 3069, and counts[1024] stays 0 because the parser never fills it. That pins down that the value is complete on its own and does not depend on the buffers.